Tests across the suite reset and drive keyboard state by writing straight into the engine's raw key arrays and buffer position, and they repeat the same memset blocks everywhere. That ties every test to the engine's internal layout. Tests should instead go through the engine's own key interface, so the key storage can change without breaking them.

In this button test fixture, SetUp clears tarqkey, last_tarqkey and block_tarqkey with three memsets. TearDown clears tarqkey, and the key helper writes tarqkey[code] directly. Other fixtures do the same and also zero tarqkey_buffer_pos. Two of them even copy the engine's key pump loop to unblock released keys. Any change to how the engine stores key state would mean editing all of these. So I am routing them through accessor calls: tarq_keys_init for a full reset, tarq_release_keys to drop held keys, and tarq_set_key for a single key.

Here SetUp calls the init, and TearDown calls the release only. That fits, because this fixture never touched the key buffer. Tests elsewhere that poke the buffer position need a queue clear and tarq_keypressed instead. The frame-rate code reads tarq_system_active, which should become a call too. The behaviour these tests check should not change, so they need to pass as they stand.